With pooled packets turned on for a USB link, outgoing packets are batched into large writes. Those writes get cut into transfers around the packet size. Requests sent this way have to reach the module intact, and every reply has to come back. We need test coverage that shows a long burst of pooled requests over USB all arrive and all get answered, so that a dropped or split packet cannot go unnoticed.

Today the USB link tests cover synchronisation, re-enumeration through reset, and the I/O error raised when the module disappears. None of them turns on pooled packets with aLink_EnablePooledPackets. Pooling changes the write path: many packets go out in one write, and that write is chunked into transfers of roughly packet size. A packet that straddles a transfer boundary is exactly the sort of thing that could be lost or corrupted. The single-request tests would probably never push enough bytes to hit that boundary.

I'm adding a test that brings up the simulator with a USB module and enables pooling. It then fires 250 sysSERIAL/ueiOPTION_GET requests back to back, which is about 1250 bytes out and 2250 bytes back, well past one packet in each direction. It collects replies with aLink_AwaitFirst, using IsSerialReply and a 2000 ms timeout, and checks that each reply carries the module's serial. The loop breaks on a timeout instead of hanging, and the final count must equal the number of requests, so a missing answer shows up as a count mismatch. The test must also confirm that the link is still destroyed cleanly. If the test fails, the chunking logic in the USB write path probably needs a look.